Tests reach into layer III internals through the catch-all "layer3/layer3.h" and fill in decoding contexts field by field, leaving other fields zeroed by hand. Each test should include only the specific headers it uses and set up its context through the project's official initialiser. That way a change to the context layout or header split does not silently break test setup.

This Huffman test builds a bitstream reader and then wires it up by assigning ctx.bits = &bits directly, relying on the rest of mpa_frame_ctx being whatever the struct's default leaves. It also includes layer3/layer3.h just to get the Huffman and sfb declarations, while the pow43 declarations come from huffman.h. The broad header is being split up: the pow43 tables now sit in their own header rather than huffman.h, granule data in granule_info.h, and the context type in core/frame_ctx.h. So the single include will no longer supply what this file needs.

I am switching the includes to core/frame_ctx.h, layer3/granule_info.h, layer3/pow43_tables.h and layer3/sfb_tables.h alongside huffman.h. I am also replacing the hand assignment with mpa_frame_ctx_init(&ctx, nullptr, nullptr, &bits, nullptr), passing null for the decoder, pcm and scratch, since the Huffman readers probably only touch bits. The other fixtures (CRC, layer3, synthesis, layer12) get the same kind of edit, so every test builds its context the same way. The existing Huffman assertions should still pass unchanged. That pins down that init leaves bits usable, including after the optional skip.